The benchmark sources do not follow the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some BENCHMARK registration chains run past the line-length limit. Reformatting these files should leave them clean under the formatter's check, so the style gate passes and later changes to the benchmarks show no unrelated whitespace noise. Benchmark behaviour must not change.

In this benchmark file, BM_SevenGroovesPlay and BM_SevenGroovesPlayWithATempoChangeEachBlock are one-line wrappers that call playBlocks with false or true. Each has its body on the same line as its signature, which the configured style probably does not allow for short functions. The BM_SevenGroovesPlayWithATempoChangeEachBlock registration chains Arg(32), Arg(256), Arg(1024) and a microsecond Unit onto one line that is too long. Its sibling registrations are short enough to stay as they are. I move each wrapper body onto its own line and put each builder call of the long registration on its own indented line. The other benchmark files get the same treatment: wrappers expanded, long chains broken one call per line, two long expressions wrapped, and a continuation argument's alignment fixed.

Hand-tuning only the lines that look bad would likely drift from what the formatter produces. So I follow the formatter's output exactly rather than picking my own layout. Nothing semantic may move. Argument values, units, Iterations, UseManualTime and registration order must all stay identical, since registration order matters where a comment says a benchmark runs first on fresh memory. The real check is that the formatter's dry-run reports no changes and that the benchmarks still build and list the same names and arguments.